The ledger code still mixes Italian and English in its public names. Accessors such as the ledger's income and expense tables and the JSON helpers keep Italian names like Entrate and Uscite. They should read in English so the API is consistent for the people who maintain it. Behaviour must stay exactly the same.

Right now LedgerComputation exposes its two side tables through Entrate() and Uscite(), which return the DC's TabellaEntrate and TabellaUscite. The JSON helpers carry the names JsonNumero, JsonTesto and MeseJson, and the month totals use Italian field names. I am renaming these to English: income(), expenses(), totals(), jsonNumber, jsonString and so on. I am doing it in place, with no forwarding aliases, because keeping both names would leave the mix in place. The JSON keys and field names inside the strings stay as they are, so the output format does not change.

Every caller has to follow the rename. That includes this main window test, which reads the expense table's TotalRowCount before and after an import into the open ledger's category. Only the accessor name changes there. The assertions on rowsBefore and on the reload should pass unchanged, and that is the check that nothing else moved. Other call sites across the project probably still use the old names and need a search.